The repair tests repeat the same fake-database setup in several places. The rip-repair test file and the window repair test file each register the CTDB lookup reply and the parity reply for the test disc by hand. They also each build the "ten bursts that 16 syndromes cannot find" unrepairable disc inline. A test bench and the shared disc fixture each re-derive the recovery record and the entry's syndrome with their own copy of the same byte-packing loop. Any change to the served URLs, the burst pattern or the record layout has to be made in every copy. There should be one place for each.

In this test file a local Serve helper registers two replies on an HttpTestServer. One is the lookup2.php query for toc 0:1000:2500:3700, which returns disc.answer as text/xml. The other is /parity/9, which returns disc.record as an octet stream. The window repair tests repeat those two registrations inline in three tests. The unrepairable test here and the window's unrepairable test both build the same ten bursts at 5880*(3+30i)+100, 600 long, with offset 0. The RepairDisc constructor and the bench both fill a RecoveryBytes(16) record by looping over kStrideWords columns, taking 16 syndromes at offset 0 and writing them little-endian row by row. They collect the first column's pairs as the syndrome. The knowledge is duplicated, not incorrect, but drift between copies would make tests disagree silently.

I'll put the behaviour where the data lives. RepairDisc gets a ServeOn method, since answer and record are its members and the URL encodes its TOC and entry id 9. It also gets a static Unrepairable factory that carries the comment about ten bursts. The shared header then needs the http test server include. The packing loop moves into ctdb as RecoveryDataOf(analysis, npar). It returns both the full record and the first column, so the fixture and the bench stop hand-rolling it. It takes npar instead of hard-coding 16 and sizes the buffer with RecoveryBytes(npar), so it stays consistent with how the record size is already computed. The window fixture keeps a small ServeAndOpen helper, because it also writes kCtdbServer and opens windows.

Nothing about test behaviour should change. The served paths and replies, the burst positions and the byte layout must stay identical, so the existing assertions act as the check. Those are Repaired with the expected rewritten files, and NotRepairable with the "recovery data cannot repair" message. The first-column bytes have to match the entry's syndrome exactly, or the lookup answer would stop validating. I still need to update the bench's remaining uses of record and syndrome.